Several widgets each keep their own small helper to colour a label's text, and their own copy of the rule for which widget events call for a restyle (font, palette or style changes). QuestionLayout is one of them. The copies can drift apart, and a fix to one misses the others. This widget should use the shared styling code so it behaves like its siblings. Its plain-tooltip include should also point at where that header lives now.

QuestionLayout carries a file-local questionSetTextColour that copies a QLabel's palette, sets WindowText and writes it back. restyle() uses it to paint title_ and caution_ in Look::secondary. changeEvent repeats a switch over FontChange, PaletteChange and StyleChange that calls restyle(). DeviceLabel and KnownDeviceRow have the same boilerplate, and Look::style does the same palette dance inline. So I'm moving both pieces into Look: setTextColour takes a QWidget and a colour role that defaults to WindowText, and isRestyle(const QEvent*) holds the three-event rule. This file then drops its helper and its switch. I prefer that to giving each widget a restyle base class, because these widgets derive from different Qt classes and only need the predicate. PlainToolTip has moved under ui/look, so the include here changes with it.

Behaviour should stay the same. The same three event types trigger restyle, and the labels get the same WindowText colour, because the role defaults to WindowText. The pointers go in directly now, with no dereference. One recursion risk to keep in mind: setPalette on a child raises PaletteChange on that child, not on this widget, so restyle doesn't loop. A test should check that changing this widget's palette or font leaves title_ and caution_ in the secondary colour, and that unrelated events don't call restyle.